The rmd command line can start the reminder window, print the due list, or show help. It has no way to convert between solar and lunar dates, even though the program now schedules affairs by lunar year and lunar month. A user who sets up a lunar reminder has no quick way to check which solar day a lunar date falls on, or what lunar date a given day is. I want two one-shot commands. One prints the lunar date of a solar day, with the year in 干支 form and 闰 marking a leap month. The other prints the solar date of a lunar day, and accepts a leap month written as 闰 before the month number. Both cover 1901–2100. Both refuse bad input with a Chinese message, the usage exit status, and no other effect. The help text should describe both.

Today parseCommandLine handles --help/-h first, then works through --due, --date and --window. Anything else becomes a Command of kind Error, and runCommand prints it with the usage hint and returns kUsageError. The program has no conversion commands. The lunar library already offers toLunar, toSolar, inRange and dateText, so the command line only has to parse its input and format the result.

I'll add two kinds to Command, Lunar and Solar. Lunar reuses the existing date field for the solar day. Solar gets a new lunarDate field, since a lunar day needs a year, month, day and leap flag. I considered treating --lunar as a modifier of --due, the way --date is. But a conversion has nothing to do with the database, so each option stands alone. If either option appears anywhere in the arguments, it must come first and be the only thing there. The check comes after --help, so help still wins. The value may follow as a separate argument or after an equals sign, matching how people write options. If the equals form has extra arguments, or the separate form has zero or more than one value, the command is refused with a message naming the option.

For --lunar I reuse parseDay and add lunar::inRange. The error message then covers all the cases at once: not a real date, before 1901-01-01, or after 2100-12-31. For --solar I need a lunar parser that takes a four-digit year, an optional 闰, a month of one or two digits and a day of one or two digits, so both 2027-8-8 and 2027-08-08 work. The pattern is easy. The hard part is deciding whether the day exists. I won't check month lengths and leap months myself. Instead I ask toSolar and reject an invalid QDate. That one test catches day 30 of a 29-day month, a leap month the year doesn't have, and years outside the table. It probably relies on toSolar returning an invalid date rather than asserting, which I should confirm. Input written in characters, such as 八月初八, simply fails the pattern.

In runCommand, Lunar dereferences toLunar's optional without a check. That is fine only because parsing has already applied inRange, so the date is in the table. Solar prints the ISO date. Each prints one line and returns 0, and neither opens the database. The usage line, the option list and the English summary in the help text need updating. The header needs the lunar include for the new field.

Tests should fix exact output on known days. 2027-09-08 should print 丁未年八月初八. 2025-7-25, given in the equals form, should print a leap-sixth-month first day. 1901-01-01 should print 冬月十一, which exercises the lower bound and month names like 冬月. In reverse, 2027-8-8 and 2025-闰6-1 should give 2027-09-08 and 2025-07-25, and a zero-padded lunar input should be accepted. Refusals should each give exit status 2 and a message containing the offending text. These include just before and after the range, 2027-02-30, a missing value, day 30 of a short month, an absent leap month, 2101-1-1, a date in words, and mixing with --due in either order. When --due comes first, the message should name --lunar.

Separately, the editor gains lunar yearly and monthly fields and choosers, and the due evaluation gains lunar tests. Those are paired work. The command line doesn't depend on them beyond sharing the lunar library.